Starting the game stalls because every sound effect and music file in the two sound lists is decoded up front, before anything is drawn. Startup should read the lists without decoding any file. Decoding should then happen a few files at a time across frames, hidden under the splash's black screen, and a sound that is played before its turn should still play at once.

Today LoadList checks each entry, then calls Platform::LoadSound straight away and stores the handle in the table, so Initialize pays for decoding every file. I want LoadList to keep its checks (missing file, size fault, device closed) and its "later entry with the same name replaces the earlier" rule, but put the decode off. I will keep a queue of waiting entries in list order and leave each table slot nullptr until its file is decoded. A later duplicate has to drop any earlier queued entry for the same table and name. An entry that fails the checks, or has no open device, is never queued. The "is not a playable sound" message moves to decode time and keeps its text. Update decodes a few queued entries each frame, probably against a small time budget.

Any path that touches a handle has to decode it first if it is still waiting. So the play helper takes the resolved handle rather than looking it up in the table, and GetSoundLength loses its const. A way to decode everything still waiting lets the existing tests' Start capture the same startup output as before. Whether ReleaseSounds should also clear the queue needs a look. A test should pin down that the table entries are nullptr right after Initialize, that playing "evade" decodes it and returns a playing channel, and that a few frames of Update decode "chase", "creatureidle" and "bgm".